The main window code still calls the row type of the control table by its old name and refers to each row as a "spec" throughout its widget-building helpers. The table's row type is being given a new name, so the window no longer matches the table it reads and is probably not building against it. I want the window-building code and its class declaration to use the table's current type name, and to call each row an entry, consistently. Nothing the user sees should change. Every control should keep the same geometry, text, colours, accessible name and tab order as before.

In createUi the window walks the Controls table by index. For each row it switches on the control type and hands the row to createTextBox, createButton, createList or createLabel. It then sets the widget's geometry through pixelRect, which turns the row's twip left, top, width and height into pixels. It also sets the accessible name from the row and stores the widget in controls_. Each helper reads fields straight off the row: settings flags such as MultiLine, Locked and Centred, index, text, maxLength, backColour and name. All of them take the row as a const reference to the old type, and all but createList call it spec.

The need is naming, not behaviour. These rows are entries in a fixed table of controls, and the type they belong to now goes by a different name. It is probably declared wherever Controls lives, and I still need to look at that declaration to be sure. Once it changes, every signature here that names the old type stops matching. I also want the parameter names to agree with the type, so spec becomes entry everywhere. Otherwise the code reads as if there were a separate "specification" concept.

I could keep the old name alive with a type alias and touch only the declaration. That would leave two names for one thing and let the old one spread again. A straight rename across pixelRect, createUi, the four create helpers and the matching declarations in the class header is small and mechanical, and it leaves one vocabulary. Renaming only the type and keeping spec as the parameter name would compile, but it would keep the mismatch I want to remove.

The edge cases are about not disturbing logic that happens to sit in these functions. createTextBox treats index 4 specially. It calls SetTranscript with the row's text instead of filling the box with introductionText, and that condition has to stay exactly as it is. createLabel picks label1_ by comparing the row's name with "Label1" and otherwise stores the label into etiket_ by index; that comparison must be kept too. createList ignores its argument. The definition leaves the parameter unnamed while the header names it, and that is fine as long as the type matches. The typo-looking member names butonGroup_, buton_ and sluch_ are outside the scope of this work and stay untouched.

Beyond this file, the class header has to declare the four helpers with the new type, or the definitions will not match. I still need to check where the table's element type and Controls itself are declared. I also need to search the rest of the project for any other uses of the old type name or of a spec parameter referring to these rows, such as setTabOrderFromTable or any code that looks up rows later. Any comment that mentions the old name should be updated too.

Since nothing should change at runtime, a test should pin down that the window still builds the same controls. After createUi, each widget in controls_ should have the pixel rectangle derived from its row and the same accessible name. Multi-line boxes should still be read-only when Locked, and the index 4 box should show the transcript. Buttons should be registered in the group under their index, and Label1 should land in label1_ while the other labels go into etiket_. A clean build with the old type name gone confirms the rename is complete.